The in-game HUD needs a working hint button, and the HUD play-through test should cover it alongside the pause menu and inventory. The button starts uncharged when play begins and fills over time. Once full, a click shows the player's first hint, which points at the desk in the opening location because its drawer is the next thing to open. A hint that only directs the player to another spot should not spend the charge, and the click should not change the active view. This gives players a dependable way out when stuck.

The play-through test already drives the HUD for the pause flow. It presses Escape and the menu button, clicks Resume and "Main menu", and checks that the view-change locks return to 0. It also covers the found key's window and its inventory slot. Nothing in it touches a hint button. I want the hint behaviour pinned by the same kind of end-to-end run, at the point where play is unpaused, the HUD is not modal-blocked and location01 is active. That state comes right after the Resume check and before the menu button is clicked again.

The HUD has to hand out its hint panel through something like getHintPanel. The panel should expose a ready flag and the last target it pointed at, in design coordinates, so the test can read them without going through rendering. The button sits on the HUD above and to the left of the menu button, and I click it through the same clickAt helper. The ui_manager header is probably needed for the panel's widget plumbing. The charge must start empty and fill within a bounded number of steps; the test allows 240.

When clicked, the first hint should resolve to the desk, whose drawer is the next step, and report its point as 428 by 664. I have to check that figure against the desk's actual placement in location01. The central rule is that a hint that only leads somewhere does not drain the button, so ready stays true after the click. The hint must also leave the active view as location01; pointing is not navigating. The test should pin down four things: not ready at the start, ready within the step bound, the exact target, and still ready in the same view afterward. A later case can cover an item hint that does spend the charge.